Saving the plug-in scan database builds the whole JSON text as a single string in memory and then hands it to the file writer. With a large database that string gets big, and it is rebuilt on every save. Saves happen repeatedly during a scan run. The database text should reach the file in moderate pieces as it is produced, so a large database is never held whole as text. Saving must still be atomic: a save that fails partway must leave the old file intact. Callers that still want the full text as a string should keep getting exactly the same text.

Today ToJson writes the document entry by entry, so no full JSON tree exists beside the text. It still accumulates everything into one std::string. To avoid regrowth, it reserves room from m_jsonBytesPerEntry, a mutable member updated after each call, plus an eighth extra, and it returns the whole text. Callers such as the scan progress saver and the benchmark pass that string to WriteFileAtomically. So the peak memory is still the entire text, and the size-guessing member exists only to work around that.

I'll add WriteJson, which takes a callback that receives each piece and returns false to stop. Inside the entry loop, once the buffer reaches about 64 KiB, it hands the buffer off and clears it. The closing text goes out as a final piece, and WriteJson returns that write's result. ToJson becomes a thin wrapper that concatenates the pieces, so its output is unchanged. The reservation logic and m_jsonBytesPerEntry disappear, along with their header comment. I prefer pushing pieces through a callback over keeping the reservation heuristic or returning chunks through an iterator. The writer only needs a sink, and a false return stops production early when the file write fails.

Other code has to follow. CScanProgress's save callback should take the database instead of a string, and Save passes m_database. WriteFileAtomically needs an overload that accepts a text producer; that still needs a look, to make sure it keeps the write-to-temp-then-replace behaviour when pieces arrive. The atomic-write test should use a database large enough to produce more than two pieces, with 400 extra entries. It should assert that, and drive the obstacles through WriteJson, so a failure after a partial first piece still leaves the old file. The ScanProgress test's lambda signature changes to match.